The road graph's candidate search reads every grid cell in the square around a fix, including cells too far away to hold any edge within the search radius. That is wasted work on every lookup. Those cells should be skipped, with results exactly the same as the plain search, also far from the grid origin and along long edges.

Right now appendCandidates floors the fix into cell coordinates and walks rings of cells out to ceil(radius / cell) + 1, looking up each cell in bounds. Nothing checks whether a cell could hold a match, so corner cells and cells well past the radius get read. Pruning on the cell's distance to the fix is tempting but too tight on its own. An edge is filed under the cells of its two end nodes, so a long edge can pass near a fix while both ends are far off. The grid's frame also uses originLonScale_, which stretches east-west distances where an edge's own lonScale is smaller. So the cutoff is radius * scale + reach, where reach is the scaled edge length, with a little slack for rounding.

I'll keep the fix in metres in the grid frame (gx, gy) instead of only its cell indices. In the constructor I'll compute per-cell maximum scale and reach, plus the maxima over all edges (scaleAll_, reachAll_). The ring walk uses the overall maxima in a cellWithin check. The per-cell values are there for finer pruning. The test compares against plainCandidates, edge index and distance alike, at radii 15, 40 and 100. It uses edges of 30 and 250 m at random angles, both at the origin and 600 km north.